Opening a file with one line too long for the editing component to lay out does not fail cleanly today. The component indexes a line's characters with 32 bits. Such a file should be refused when it is opened, with a clear message that names the file and the longest line that can be shown. This should hold whether the bytes are taken as they are or decoded first, for example from UTF-16. It matters because otherwise the open goes ahead with a line the view cannot handle.

The text loader already watches for long lines while it reads. A `LongLineDetector` built from `wrapLimit` sees every chunk passed to `Feed`, but only when the bytes are not being read as a decoded encoding. When decoding does happen, `Finish` rebuilds that detector and feeds it the decoded text, so line lengths are measured on what is actually shown. It then reports `overlongLine`. That flag only says "this is long enough to matter for wrapping". Nothing tells the caller that a line is beyond what the component can lay out.

I'll add a second detector of the same kind, with a separate threshold: the longest line the component can show. I'll feed it in the same two places as the existing one, so decoded text is checked on its decoded form. Its result will go into a new `LoadedText` field. The threshold becomes a constructor argument that defaults to the component's limit. That lets a test pass a small value such as 64 instead of building files hundreds of megabytes long. It has to be stored in a member because `Finish` needs it again to rebuild the detector. The member need not be declared before the detector, since the detector is initialised from the constructor argument rather than from the member.

The caller that streams text then has to drop the loaded result when that flag is set. It should fail with its own error, and the view should turn that error into a message quoting the path and the limit. The tests should pin down the exact boundary on both paths. On raw bytes, a line of exactly the limit passes and one a byte longer is flagged, including when the longer line follows a lone CR. On UTF-16, 64 characters pass and 65 are flagged, which shows the length counts characters rather than bytes.